The C API offers C-FIND and C-MOVE, but it has no way to pull instances with C-GET. A C-GET brings the instances back on the same association, so the caller needs no separate storage listener and no peer set up with a destination AE. That matters for peers that refuse or cannot reach a move destination. We want a call that runs a C-GET at a given level with the key record from a RecordList, the same way FindSCU consumes it. It should store each instance it receives under a directory and add it to the index, as the storage SCP does.

The caller needs to be told about each C-GET-RSP, including the sub-operations received and stored so far. It also needs to hear which storage classes the peer cannot send. The call should return the final status. When the peer says success but what actually arrived says otherwise, the call should report that as incomplete.

The file already exposes MoveSCU and MoveSCUWith. These wrap the services layer and adapt a C-style MoveProgressSink into a services::MoveProgressFn through MoveReport. Nothing wraps a C-GET, although services/Retrieve.h provides GetSCUStatus taking settings, a GetJob, the list, a GetProgress out-record, a progress function and a note function. The export is therefore mostly an adapter, following the same shape as the move path.

I add GetReport beside MoveReport. It unpacks services::GetProgress into the C GetProgress struct: the response's status, remaining, completed, failed and warning, then received and stored. For a null sink it returns an empty function. The outcome code has to match the one the services layer returns, so I static_assert that GET_INCOMPLETE equals services::GET_INCOMPLETE rather than translating between them. The note sink gets the same treatment: I wrap it in a lambda passing c_str(), and only when it is non-null.

GetSCU resolves the peer with SettingsOf. It returns QUERY_REFUSED for missing settings, a null directory, level or list, or a positive classCount paired with a null storageClasses array. Individual null entries in the array are skipped instead of being refused. A null sopClassUid leaves the job's default in place. The header says that default is Study Root.

indexRoot is set to store::INDEX_ROOT, so stored instances land in the same index the storage SCP uses. The header says the limit of 42 classes also yields QUERY_REFUSED. I leave that check to the services layer, and it still needs a look to confirm it really lives there. The body runs inside Guarded with QUERY_INTERNAL_ERROR so an exception cannot cross the C boundary.

Beyond this file, the header needs the declarations and OUTCOME_GET, and OutcomeText probably needs a case for it. The CLI gets a get command with DIR, --root and --classes.

A test should pin down three things. First, the role-selection sub-item is proposed with SCU role 0 and SCP role 1, placed just before the implementation version name. Second, the C-GET-RQ command fields are correct. Third, a peer that does not grant the role produces the expected note, and a reported success with zero instances received comes back as GET_INCOMPLETE.